Ending a run early is done today by throwing a bare char code that the top-level handler catches with `catch (char mode)`. The end modes are loose constants with no type safety. The run-end facility also sits under the shell directory, yet table and indexing code depends on it. I want a typed end mode and a dedicated thrown object, with the helper placed where lower layers can use it.

Right now DataField::assign and MemoField::assign report a null text pointer through ConsoleMessage and then call EndRun(kEndKeepText). That throws a plain char, which RunProgram catches as `char mode` and passes to EndScreen(char). Any stray char thrown anywhere would be taken for an end request, and nothing stops a caller from passing any char as a mode. I am making the mode a scoped enum, EndMode, with kKeepText and kClearScreen. EndRun will throw a small RunEnded object that carries it, and the handler will catch it by const reference and read end.mode. I am choosing this over a plain enum thrown by value because a dedicated exception type cannot be confused with other throws.

The header moves to console/run_end.h, so every includer has to update, including this file, the indexer job, the changer wizard and the program entry point. EndScreen's signature also changes to take EndMode. A test should check that EndRun throws RunEnded carrying the requested mode, and that a null assign ends with kKeepText.